Interactive play mode has several rough edges. The line after a key press only says "consumed", not what actually changed. A scenario with no mode shown leaves no clue how to pick one. A terminal smaller than the layout needs cuts off the hint and the last key's outcome without saying anything. A save drops the scenario's description. The wanted outcome: the key line names the change (for example "mode Cross-Feed -> Load"), the hint follows the display's state, a small terminal says it is too small and keeps the hint rows visible, and saves keep the description plus a line recording the save.

Today the play tests start tmux with a fixed 150 by 45 session, and only one scenario is tried: the docked depot, with Fuel Management already showing. The check after pressing m looks for "on Left: consumed". That tells the player the display took the key but not what it did. The save check only asks that the saved file exists, so nothing holds the content of a save. Nothing exercises mode selection, a display that has no mode, or a terminal smaller than the layout.

What I want the player to read is the difference the key made. Parsing the rendered page is probably the most honest way to get it, since that is what the player sees. A small page-fields helper reads rows such as "Pump Mode: " and "Docked To: " and the warnings that take a setting's place, then describes the change as "mode Cross-Feed -> Load". The key line then says "changed: ..." in place of "consumed". When nothing can be taken, it says why: "not consumed (no mode shown)", or "(no mode on that key)" while in the mode selection.

For the layout, the player keeps its last few rows (a message area of three rows: the hint and up to two rows of the last key's outcome). The display and the side panel are drawn above a row limit. The other choice would be to let the display draw first and overlay the hint. That hides exactly the part the player needs when the terminal is small, so I reserve the rows instead. When the terminal is smaller than needed, a notice reads "Terminal 80 x 20, too small (needs 109 x 31): showing what fits". The sizes are taken from the layout for the docked depot, and the notice goes away after a resize. The hint depends on the state. With no mode it says to press F1 and then F. In the selection it says F for Fuel Management and F1 to go back. With Fuel Management showing it lists M, ?, F1 and Q. At 120 columns that last hint must fit in one line with no "too small" notice.

Saves need the scenario's description, so the player takes it at construction and writes it into each save along with a "Saved by kestrane-sim play at" line. Going into the mode selection and back makes the instrument anew, but the pump mode the player set must survive that round trip.

In the test file, start takes columns and rows with defaults of 150 and 45 so the first test is unchanged. I add a haveTmux check so machines without tmux skip the new tests, and a quit helper that sends q and waits for "Conservation check: passed".

The tests then pin the following. The exact "changed: mode Cross-Feed -> Load" text. The saved file containing "BEGIN_DESC" followed by the description, plus the save line. The demo scenario's no-mode hint, the rejected m, the selection text, the rejected x, and the selection by f with its scan code 0x21. The full hint at 120 columns, and the mode staying Load after F1 twice. On an 80 by 20 terminal: the too-small notice, and the hint beginning on the third row from the bottom after a key press. After resizing to 120 by 40, "Q to quit." appears and "too small" does not. That bottom-row check is the one that shows the rows are really kept rather than just drawn somewhere.